The vector fast path of the convolution layer is too slow on the small, late maps where active fields are sparse. Each kernel is run alone over whole input blocks, so kernels that share a pattern read the same inputs again and again. Each per-lane group's running sum waits on its own previous add. Every depth line makes separate scale and add passes per output map. I want a faster forward, error and depth-line path for these maps. Its results must stay bit-for-bit equal to the layer's plain tasks, because training must not drift depending on which path runs.

Today the lane table offers five entries: `forwardSums`, which takes one kernel's weights through a single `weights` pointer; `groupRespond`, which handles one group of lanes; `groupUpdate`; and a `scaleRow`/`addRow` pair. The forward job computes blocks of `kWidth` neighbouring positions for one kernel only. When several output maps use kernels with the same pattern, each gets its own job, so the same taps and validity bits are walked once per kernel. For a depth line, the caller calls `scaleRow` to get one output map's share and then `addRow` to fold it into the sum, once per map. That is two calls and two passes over the row for every map.

I will widen the forward job rather than add a second forward entry. `weights` becomes one pointer per kernel, with a `kernelCount`, and `sums` becomes kernel-major: `(kernel * blockCount + i) * kWidth + l`. The per-kernel arithmetic stays exactly as before. Each lane still keeps its own running sum in pattern order and skips window positions outside the input, so bit equality is kept. Grouping several kernels only lets one job cover them all.

For sparse maps, kernels that share a pattern sit side by side in lanes. That needs `interleave` and `deinterleave` to move each kernel's own weight list into and out of lane order. Lanes beyond `members` must be zero so they contribute nothing. `allFinite` has to look only at member lanes, because the padding lanes are not real weights. A single group's sum is one long chain of dependent adds. `bundleRespond` takes up to `kBundle` groups of exactly `kWidth` lanes and advances them together, so no chain stalls on its last add. Its portable form can simply loop over `groupRespond`. `lineShares` merges the scale and the add into one call. For each output map in order, row i is rewritten only when `sources[i]` is set. Row i is then added to a sum that starts at 0, in the same order as before. Rows without a source keep their old contents and are still added. The caller can then recompute only the share that actually changed.

The caller side has to follow. The convolution fast path needs to group maps by pattern, build the per-kernel weight pointers, and read the new sums layout. It must use `lineShares` in place of the old scale/add pair and choose between the dense and sparse forward layouts. The portable implementations change in the same way. Any vectorised tables built by `Best()` probably need the same changes too, and they still need a look.

Tests should compare every entry of every available table against the portable one and the scalar layer, bit for bit. They should cover:
- `kernelCount` above 1, with the kernel-major offsets checked;
- `bundleRespond` with fewer than `kBundle` jobs;
- `lineShares` with a mix of null and set sources, including a null first row;
- `interleave` with `members` below `laneCount`, checking the zero padding and the round trip through `deinterleave`;
- `allFinite` with a NaN placed only in a padding lane, which must still report finite.